If the remembered folder and file paths both point at a named pipe (FIFO), startup should not try to open it, since reading a FIFO can block with no writer. The app should treat such paths as invalid: clear them from the stored defaults, start with no folder or file selected, and not watch them.

At startup the view model reads the saved folder and file paths from defaults under dirKey and fileKey. It then probably restores them after only a plain existence or readability check. A FIFO passes that check. It is neither a directory nor a regular file, so opening it to load a table, or attaching a folder watcher to it, risks hanging the app or leaving it in a strange state. The restore path needs a file-type check before anything is opened. Anything that is not a real directory, and not a regular file, should be forgotten the same way a missing path already is, rather than kept in defaults for a later retry. I still need to check exactly where the folder restore and the file restore run, so both reject the FIFO before any open or watch call.

The test creates a FIFO with mkfifo in the temporary dir and stores it under both keys, then builds the model. It checks that selectedFolderURL is empty and that selectedFile is unset. It also checks that defaults no longer contain either key and that watchedFolders stays empty. If the fix is missing, the test would most likely block instead of failing cleanly, which is why the model must never try to open the pipe at all.